The GUI test fixture header no longer builds, because the production code renamed the device-entry type and the Qt settings store class. The shell and run fixtures need to use the current names so the GUI test suite compiles and runs again.

The fixture header declares Shell's constructor as taking a vector of DeviceEntry, and KdiskRun holds a kelvo::QtSettingsStore. The project has moved to new names: PresentDevices now returns PresentDevice, and the settings store classes carry a C prefix, such as CMemoryKeyValueStore in the shell test. The stale names are probably why the header fails to compile. The fix is to rename in place, to PresentDevice and kelvo::CQtSettingsStore. Aliasing the old names would keep two spellings of each type alive. The constructor's default argument of an empty vector keeps its meaning.

The Shell constructor definition in the fixture source has to use the same parameter type. Callers also construct Shell and pass devices: the tape desk and the drop test's Desk. Their vector types have to match, and their includes have to move to the renamed headers such as pc_explorer_window.h. No new test is needed. The check is that the existing GUI tests build and pass unchanged.